The object-reader fuzz target feeds every object the reader accepts to the dumper, but never to the disassembler. The disassembler can therefore crash, hang or stop the process on a hostile object without the fuzzer noticing. Every accepted object should also be disassembled in full, once as each instruction family, so that the disassembler is held to the same standard as the reader and dumper.

Right now the fuzz entry point reads the bytes, gives up quietly when there is no object, and dumps the object with DumpParts::all(). Only after that does it check verify() and round-trip the object. DumpParts::all() leaves out the disassembly on purpose, since it has to be asked for separately. So no fuzz input ever reaches disassemble(), even though it decodes arbitrary section bytes and is the place where a bad word could break things.

I'll build a DisasmOptions with enabled and all set. I'll loop instSet from instSetCore14 to instSetCore16E, which covers all four families through the enum's numeric range, and call disassemble on each pass into the same dump stream. I'll do this before verify(), because the dumper's promise covers anything the reader accepts, not only objects that check out. I can't rely on the section's own processor here, because the bytes are untrusted. Forcing every family is what pushes two-word Core16E instructions that have no second word through the decoder. The file's header comment needs updating, and the build needs the device/Processor.h include.